When a stored matrix comes from a partial analysis's OUTSTAT=, a row's _NAME_ is the PARPREFIX= plus the variable's name, cut to 32 characters. Today those long rows match no variable and get flagged as unknown names. Two variables whose cut names coincide also cannot be told apart. They should be read correctly, in table order.

Today StoredMatrixAssembler::addRow matches a matrix row's _NAME_ against layout_.names only. It searches from the variable after lastMatched_, so a table in variable order hits on the first try. noteUnknownName then flags any row whose name is neither a variable nor an intercept. A row named with the prefix plus a long variable name, cut to 32 characters, falls through both checks. I'll give StoredLayout a per-variable cutNames vector, built by a cutPrefixedNames helper. Each entry holds prefix+name cut to 32, or is empty when the prefix is empty or the joined name fits in 32. addRow then tries names first and cutNames second, using the same rotating search and skipping empty entries. Because the search starts after the last match, a cut name shared by two variables goes to the next one in order. That is exactly "taken in table order", so I need no extra bookkeeping.

noteUnknownName also needs an isCutName check so these rows are not reported. isCutName compares without regard to case. layoutOf fills cutNames from parPrefix, whose length is clamped at zero. A test should pin down several things. Two 31-character names with R_ must give the same cut. R_y must give an empty entry, and an empty prefix must give empty entries. isCutName must match regardless of case and must not match the bare name. Both CORR rows must land in the right slots with no notes.